Sorted string lists get slow once they hold tens of thousands of entries, and a file search can now find 200,000 files. Adding entries to a sorted list should stay fast at that size, and reading it must give exactly the order it gives today. That order is the one the list's text comparison defines. It must hold whether entries arrive in order, reversed or shuffled, and even when the list is read partway through filling and then grows again. Otherwise large listings stall or come out misordered.

A sorted StringList presumably keeps itself in order on every addItem, probably by inserting each entry at its place. That shifts the entries after it, so filling a list costs roughly quadratic time. For the large found lists that fillFoundLists walks with itemView, that becomes the bottleneck. The plan is to sort the list in chunks while it grows and merge them only when it is read. That keeps additions cheap and pays the ordering cost once per read. Sorting everything once on first read would be simpler, but reads can happen between additions. The state after such a read must be a valid base for further growth, not a one-off.

The risky cases are the ones a chunked scheme treats specially. Ascending and descending input stress the merge's boundaries. Shuffled input of 70,000 spans several chunks. Reading every 25,000 additions forces a merge mid-fill, and the list must then accept more entries and merge again correctly. A count of 16,884 is meant to give one full chunk and a short tail, so the tail's join with the chunk is checked. The names repeat 97 folder prefixes but stay unique, so ties in the folder part must fall back to the file part correctly.

The test builds the texts, arranges them, and feeds them to a sorted StringList. Where set, it reads item(0) at intervals. It then sorts the texts themselves with std::sort using compareListText as the reference order. It must check that the count matches and that every position matches that reference via itemView, so no entry is lost, duplicated or out of place.